Font group fields ("charset,face,colour,height,size,style,pitch") can only be applied while parsing a cell. A sheet's title font lives outside any cell and needs the same parsing with the same rules. Separately, "++" on a row counter that already holds the largest int overflows. It should stay at its maximum instead.

Today `ApplyFont` first gives the cell its font, copied from the parent's effective font or from `cmcDefaultCellFont()`. It then walks the seven comma-separated fields inline. For the style field, the first known name starts the style afresh. An empty or unknown field keeps the current value. Because that loop works on `*cell.font`, a font with no cell cannot use it. I could build a throwaway cell and push the text through `cmcApplyAttributes`, but that brings in parent lookup and default-font seeding that a title font doesn't want. Instead I'll move the loop into a public function that takes a `cmcCellFont&` plus the field text, and `ApplyFont` will call it after seeding the font. That replaces the `cmcApplyAttributes` declaration, so any remaining callers of that still need a look. The test starts from a default `cmcCellFont{}` and leaves the size field empty, which checks that an empty field keeps its value.

In `ApplyCounterCommand`, "++" increments the int directly, which is signed overflow at `INT_MAX`. I'll keep the value when it is already `INT_MAX`, which probably needs `<climits>`. The test sets a counter to 99999999999, probably clamped by `LeadingInt`, then applies "++". It expects the counter to hold 2147483647 and the display to show only the first six characters, "214748".